Several broken-file situations get poor or unhelpful answers from the tool. If one memo field's text runs past the end of the memo file, dump gives up at that record, so every later record is lost too. The message it prints does not say the memo is damaged. Creating a table in a folder that does not exist gives a generic system message. A file cut off inside its header is not always called a truncated header. Dump should output every record, leave damaged memos empty, and report how many there were. Each of these failures should be explained plainly.

Right now dump walks the records and writes each row. When a memo field's block number points beyond the end of the .dbt file, the runtime raises a kEgRead error whose os_code is 0, because the read succeeded but came up short. Nothing catches it, so the run aborts at that record. ExplainError then builds its text from DescribeOsCode(0), which probably says nothing useful about a short read. The rest of the table never reaches standard output, even though only one memo is bad.

I want dump to behave the way it already does for a truncated table: output everything it can read, then fail with a single line. My plan is a scoped error handler in RunDump, installed around the record loop. It returns kDefault for a memo read that came up short, so that field comes out empty. It counts these cases, keeps the RecNo of the first one and keeps the memo file's name. After the output has been flushed, it throws one ToolError naming the memo file, the count (worded with Plural), the first record, and the fact that the fields were dumped empty. Catching the error lower down in the field formatting would mean threading state through the formatter. Skipping the whole record would throw away good fields. The runtime's default action already gives the empty value I want.

The handler's conditions must be tight. It only defaults kEgRead errors with os_code 0 that allow a default, and never errors on the table file itself. A real operating-system read failure still aborts. A short read on the .dbf also aborts, because truncated tables have their own path and message. The memo report is thrown before the truncated-table check. Since the tool promises one error line, only one of the two messages can appear when both problems exist.

Outside dump, ExplainError needs two wording fixes. A kEgRead with no OS code should say the data runs past the end of the file. A kEgCreate with kOsFileNotFound should say the folder does not exist, not give the generic text. DiagnoseHeader also has a gap: a file whose descriptors are complete but which ends before the header length goes on to later checks. That probably gives a misleading cause, so I add a "truncated header" branch that compares the file size to hdr_len.

For tests, I add a case to ExplainsUnusableFiles that creates D/none/t.dbf and expects the new create message. The memo test appends three rows with memo text a, b and c. It then overwrites the 10 bytes at kPeopleHeader + kPeopleRecord + 56 (record 2's memo block number) with a pointer to block 9999. It checks exit status 1, the exact damage message with "(the first at record 2)", and all three rows with record 2's memo empty. The truncated-table part reuses the same file, so its expected row now shows "a" in the memo column.

Finally, the damaged-file test should pin down more than "does not crash". The check lambda takes a required message, or null when success is also acceptable. A zero-length cut must say "empty file". Any other cut shorter than the 162-byte header, which I name kHeader, must fail with "truncated header" for both info and dump. Byte flips stay unconstrained, since many of them leave a readable table.